A PubMed search shares a single request slot with every other search, so the distance between calls to NCBI is kept. What has never been pinned down is what happens when a search is cancelled while its request is still being held by the server. If a search stopped that way keeps the slot, every later search waits forever. The fix is not visible to users. A search that is cancelled mid-request should end with an error, give the slot back, and let the next queued search run to completion. A test should guard this behaviour.

The existing PubMed tests cover concurrent searches that share one slot and keep at least 400ms between received requests. None of them stops a search partway through. The worry is that a search cancelled while it is waiting on its esearch request leaves the throttle slot taken. That would stall the next search indefinitely, which is worse than one failed query. I want a test that shows cancellation releases the slot. If it turns out the slot is not released, the throttle or search code probably needs a look as well.

For the rig, the first esearch is scripted with FakeReply::hang(), so the request stays open. The second esearch answers with a single id. I spawn the first search with its handler bound to a cancellation_signal's slot, and that handler records the exception. I spawn the second search with use_future. Timing is the delicate part. If I emit the cancellation too early, the test only checks cancelling a search that is queued, not one that is in flight. So a small watcher coroutine polls rig.ncbi.requests() on a 5ms steady_timer until the first request has arrived, and only then emits a terminal cancellation. After that ioc.run() drains everything.

The assertions pin down three things. First, the cancelled search finishes with an exception. Second, the second search completes, and its result has size 2. Third, the fake saw exactly three requests: the held esearch, then the esearch and efetch of the next search. If the slot leaked, the second search would never finish and the future would not deliver a result. The test needs additional headers for bind_cancellation_slot, cancellation_signal, detached, steady_timer and use_future.